The GL tests for the Grow effect check where strands and names are drawn, but not how they look. Nothing fails if names come out in a colour other than black, if they ignore the opacity given by the "alpha" spline, or if strands and names are drawn without blending. The name-placement test even runs with full opacity, so a hard-coded alpha of 1 would pass unnoticed. I want the tests to pin down that names are black at the spline's opacity, and that at opacity 0 drawing leaves the picture underneath untouched.

Today NamesStandTurnedByTheirAngleAtTheirDriftingPlace sets up splines(600.0f, 0.0f, 0.0f, 1.0f) and checks each captured glyph quad against the expected corners from T x R and the drift of 50 units towards -z per unit of progress. It never looks at vertex colour. Even if it did, with the fourth spline value at 1.0 an opacity taken from the "alpha" spline looks the same as a constant 1. So I lower that value to 0.5. Then I check that every vertex of every glyph polygon in the feedback carries the colour {0, 0, 0, 0.5}. That covers black, and it covers an alpha that really follows the spline. I loop over the `per` vertices of each polygon before the polygon pointer moves on, and I extend the comment above the test to name the colour rule.

Feedback cannot show whether blending is on. It records vertex colours, not what ends up in the framebuffer. So blending needs a pixel test. TheSameProgressGivesTheSamePicture already has a lambda that clears to white, runs mGrow.update(0, 0, p) inside inFrame, and reads the back buffer with glReadPixels. I could copy that lambda, but I move it into the fixture as picture(progress, background), where background sets the grey of the clear. The old test then calls it with 1.0f and keeps its white background and all its assertions. The new test calls it with a different background, and there is only one copy of the draw-and-read code.

The new test, DrawsBlended, uses splines(150.0f, 20.0f, 30.0f, 0.0f). That is the same setup as the picture test, which is known to paint something visible at full opacity, but here with opacity 0. It draws at progress 0.5 over a black clear. With blending on, a source alpha of 0 adds nothing and the picture stays black. With blending off, any strand colour that is not black lands on the pixels. Black names still show nothing on a black background. So this test mainly catches strands drawn without blending, and the blended names are covered through their feedback alpha instead. I'd rather state that limit in my head than oversell the test.

Edge cases: I skip every fourth byte, the alpha channel, because what lands in destination alpha depends on the blend function and the visual, not on whether anything visible was painted. I compare only the RGB bytes against 0. On the first bad byte I call FAIL() with the pixel index i / 4. That stops a broken implementation from flooding the log with 230,400 failures. The read covers the full 320 x 240 window in RGBA, matching the buffer size in the helper.

The implementation probably has to change with these tests. Names need their colour set to black with the spline's alpha, and blending has to be enabled around the strand and name drawing. I still need to check whether the effect already restores blend state afterwards. LeavesModelIdentityDepthTestOffAndLineWidthTwo pins some GL state left behind, and I should look at whether blend state belongs there too.

Separately, the GL error report parser compares the trailing "'\n" with a bare rest.compare(...) used as a truth value. I make that `!= 0` explicit so the condition reads as intended. It is a small tidy-up alongside, with no change in behaviour.